The command-line tool only knows verificar, escalar, desfazer and imprimir. The manual-assignment and swap subsystems ("manual", "candidatos", "trocar") can't be reached from it today, so their features are only usable in the windows. They should be callable from the same command line.

Today the header declares the Exit codes itself, and Command holds only the fields of the four rostering commands. parse rejects any name that isCommand does not know with "Comando desconhecido". The write, out and err helpers sit privately in the commands source file. The new subsystems need the same exit codes, output helpers and start folder, so I move those into a shared support header and include it here rather than keeping Exit in this header. Subsystem code can then use Exit without depending on the rostering command struct.

I don't teach parse every option of manual, candidatos and trocar. Instead, Command gets a rest list holding the arguments after the name, and RunManual, RunCandidates and RunSwap parse it themselves. Global options such as --dados, and the new --hoje, are taken out of the arguments before parse runs. A test should check two things. First, "trocar a b" reaches run with rest equal to ["a", "b"]. Second, an unknown name still gives the usage error.